The service queue model carries the review-video and customer-reaction state as four loose fields among its many others: the reaction list, the pulled reaction, whether reaction history is loaded, and the verified review video. This makes the already large model harder to follow. That review state should be grouped into one separate piece the model owns and exposes, with the same download, reaction reading and pull behaviour as today.

Today ServiceQueueModel declares reactions, reactionDownload, reactionHistoryLoaded and reviewVideo through the TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD macros. Each one has a setter, a changed signal and a member. They sit beside the proposal, preview and confirmation fields even though only the review code in servicequeuereview.cpp uses them. I plan to move all four into a ServiceReviewState class that lives in its own header. The model holds it as m_review, next to m_videoDraft and m_projectCopies, and exposes it through const and non-const review() accessors. That follows how the video draft and project copies were already split out. The other option, keeping the macros and only renaming things, would leave the model just as crowded.

The four change signals leave the model. Anything connected to reactionsChanged, reviewVideoChanged and the others, probably QML bindings or the model's own Signal-based setters, needs a look so that it points at the new object. servicequeuereview.cpp has to be rewritten to go through m_review. Every test that reads these fields has to call review() first, including the end-to-end reaction pull check and the unit tests that seed reactions or set reviewVideo. The tests should still show the same behaviour. reviewVideo is cleared when a download starts. A rejected reaction list leaves reactionHistoryLoaded false and keeps the earlier reactions and the pulled reaction. A pulled reaction lands in the expected reaction-feedback folder with its annotations.